The fuzz target only checks the ID3v2 save path directly. It never saves the way the commands do: read both tags into the tag record, change one field, and write the record back. Bugs on that path therefore go unnoticed. Examples are a padded ID3v1 field that changes on save, or a stray comment that takes the place of the saved one. For ID3-headed inputs, the fuzzer should also save through the record. Changing the title must leave artist, album, year, comment, track and genre exactly as they were read. A second identical save must leave the file byte for byte unchanged.

The harness now reads every input through TID3v2::Load and ReadID3Tags. For inputs that start with "ID3" and are at least 10 bytes long, it writes them to a scratch file and calls SaveRoundTrip. That covers the tag's own save, but commands such as stamp go through ReadID3Tags and then WriteID3Tags on a TID3Info. That path merges the ID3v1 trailer and the ID3v2 tag, and it has its own ways to drift. A field read with trailing spaces comes back trimmed after the save. A leftover COMM or WXXX frame under the same key shows in place of the written value. A trailer is looked for inside the bytes of a short tag. The library side is being fixed for these: trimming on read, replacing same-key comment and link frames, and the tagEnd bound in WriteTrailer. I want the fuzzer to hold those fixes in place.

I'll add a second round trip next to SaveRoundTrip in the same ID3 branch, using its scratch-file pattern. It reads the record, copies it, and sets only Title to a fixed string. It saves, reads back, and checks that the title matches. It also checks that Artist, Album, Year, Comment, Track and Genre equal the values first read. Comparing against the first read, not the raw bytes, is the property a command relies on. That is why the read side has to trim, so that read values match what a save keeps.

Then it saves the same record again and compares the file with its contents after the first save, byte for byte. That catches saves that keep growing, repadding or reordering the file. Any read or write that fails on an input that began as a tag counts as a fault, so every step goes through Check. The header comment needs a line for this too.